The main window's instructions label overflows: its wrapped CJK text uses the font's loose line spacing, so the later paragraphs spill below the label and the last lines never show. All the instructions should fit inside the label and stay within its bounds, as a desktop dialog would set them.

Today drawLabelText hands the text to the painter with flags built from the layout. When wrapping, that means Qt::TextWordWrap plus AlignTop, and the lines are spaced by the face's own line height. For the CJK face that spacing is much looser than the pixel size, so the text runs past the bottom of the label. For wrapped text, the current screenshot test only checks that violet text reaches the band at y 300–340. That passes even when the block overflows. I will lay the text out myself with QTextLayout, one layout per paragraph. An empty paragraph still takes a line. Lines are stepped at the pixel size plus 2, falling back to the metrics height. Non-wrapped text keeps its vertical alignment.

The test should pin down that the text fits. Violet pixels must appear in the lowest band of the label, rect (8, 320, 496, 32), which shows the last paragraph arrives there. No violet pixels may appear in the strip just right of it, rect (504, 216, 8, 136), which shows the wrapping stays within the label's width. The existing check that the empty top band holds no text stays as it is.